On raster canvases, one-pixel lines and outlines don't land on the same pixels as on Windows, and dashed one-pixel pens don't run their pattern the way Windows cosmetic pens do. Thin strokes should match Windows pixel for pixel, so ported drawings look the same.

Today `TCanvas::strokeShape` always hands the index path to QPainter with `strokePen()`, shifted by `strokeOffset()`. Qt's rasterizer picks its own pixels for a thin line and applies dashes in its own way. Windows draws a one-pixel pen with Bresenham, leaves out the end point, and runs the dash pattern pixel by pixel along the whole polyline. Tuning the QPen cannot reproduce that. So when `m_caps.raster` is set and `m_pen.effectiveWidth()` is 1, I route the stroke to a new private `strokePixels`. It walks each segment with Bresenham and steps a dash walker that carries over from segment to segment. It also merges the plotted pixels into row and column runs, so the painter fills a few rectangles instead of many points. Wider pens and non-raster devices keep going through `drawPath`.

There are a few edge cases. With huge coordinates, walking pixels that are off-canvas would be wasteful. I clip each segment to the box first (Liang-Barsky) and skip the dash pattern over the part that is cut away, so the phase stays right. I use 64-bit arithmetic. An empty pattern means a solid line.

The path comments in the header need updating. In path mode, text is still drawn as usual. A path rectangle runs through its corner pixels, so a filled path leaves out the right and bottom edges.

Tests should pin down:
- the exact pixels of a shallow diagonal line
- that the end pixel is omitted
- dash continuity around a polyline corner
- a clipped dashed line keeping its phase